The command-line tool can write a folder listing, but it cannot tell what changed between two listings. Users who keep JSON Lines listings of a drive over time want to compare an earlier listing with a later one and get a report of the folders and files that were added, removed or changed. They also want to compare against the folders as they are now, without writing a listing by hand first. The report should be written in the output type that its name or the settings choose. The exit status should show whether anything differs, so scripts can act on it.

Today the console session has a single entry point, List. It first checks the header time and loads the optional settings file, stopping with that report's exit status if either fails. After that it does the listing work. A comparison needs the same preparation: the same header-time check and the same settings, because the report's output type and CSV separator come from the options. I want to pull that opening into its own step, Prepare, and have it return an optional exit status. List and the new Compare both call it and stop when it returns a value. Calling List from Compare would not work, because the rest of List writes a listing to the user's output.

Compare takes the earlier listing and one or more "after" arguments. If there is exactly one after argument and its name maps to JSON Lines, I use it directly. Otherwise the arguments are folders, and I list them first. RestoreFolders turns them into checked folders. The temporary listing goes into the private preview location: I take the preview path for JSON Lines, strip its extension and add "-compare.jsonl". If there is no private folder I say so and fail.

For that listing I build a run target from the session and then force the options the comparison relies on. The output is JSON Lines with folder and file names on, folders sorted by name in ascending order, and neither files-all-together nor a listing in each folder. I force these instead of trusting the user's settings, because a settings file that sorts descending or merges files would produce a listing the comparison reads differently. The run goes through ConsoleHost in its own scope. Its problems are printed, and anything other than Written fails with a message naming the file. The comparison then reads the run's actual outputPath, not the name I asked for.

The temporary file must be removed on every path after it exists. That covers failing to open the report, the comparison itself failing, and success. I remove it with an error_code so a cleanup failure stays silent. The path goes through a u8string because names may be UTF-8. If closing the report fails, the temporary file is already gone, which is fine.

For the report itself, the session chooses the output type from the report's name before the options are read, so "r.csv" gives CSV. OutputFile opens the report, CompareReport writes through a callback, and CompareListings does the work. A comparison that cannot be carried out fails with its error. A clean close returns kExitChanged when the totals show any change, and kExitOk otherwise.

Around this, the argument parser needs a Compare action. The shape is --compare BEFORE AFTER... --output REPORT, with nothing after the report, and a single usage message for any other shape. The usage text must describe the switch and exit status 4, and Main must dispatch to Compare. Tests should cover the accepted shapes, including several folders, and each rejected shape: a missing after argument, a missing --output, --output without a report, and a trailing extra word. They should also check that compareBefore, compareAfter and outputPath are filled correctly.